pixmerle-batch gives up too easily and says too little. One unreadable image ends the whole run, so a large folder cannot be processed in one pass. An output folder that does not exist yet is probably refused instead of created. When a source is skipped because an earlier file in the list has the same output name, nothing says so. There is no `--version`. Interrupting the tool gives no defined exit status. I want a `--keep-going` mode that reports each failure and still finishes, a `--memory` limit, and a missing output folder created and announced. Error text should be printed legibly.

Today `run` first hands the output folder text, the file count and the rule to `check_batch_request`. It catches `Error` there, because a rule value that is not an integer throws. Any outcome other than `Passed` goes through `bad_arguments`, which means exit 2 and the usage text. After that, `run_batch` runs with a small `ProgressListener` that only advances the "[done/total] file" line on `written` and `skipped`. If `outcome.first_error` is set, it is printed and the program exits 1. Otherwise the summary goes to stdout. The `help` flag on the parsed arguments and a caught `UsageError` are the only other paths.

The argument parser now does its own checking. The rule values are already positive whole numbers, with errors in the command line's own words. So the window's validation call here is redundant, and I drop it along with its include. That check probably also rejected a folder that does not exist. A command-line user would rather have the folder made, so I write `make_output_folder`. It turns the UTF-8 text into a path with `path_from_utf8` and returns early if the folder exists. Otherwise it calls `create_directories`. It only fails when that call returns false and sets an error code. A false return with no code, such as another process making the folder first, counts as success. On success it announces the folder on stderr through `visible_text`. A folder that cannot be created is a run that stopped on an error, exit 1, not bad arguments.

Reporting moves into a `cli::RunReport` listener that replaces the local class. It also notes same-name skips, naming the earlier source, and implements `failed`. With `--keep-going`, each failure becomes a note plus a progress tick. Without it, `failed` stays silent and the single error is printed after the run, as before. In `run`, an error only ends things early when `keep_going` is off. Otherwise the summary still prints, and the exit code is 1 if `outcome.failed > 0`. Every error line in this file now goes through `error_line`, which runs `visible_text` over the message, so odd bytes in a filename cannot garble the terminal. `print_line` replaces the old `print_error` and writes to a chosen stream.

`BatchRequest` becomes a single aggregate initialisation carrying `memory_budget`, `keep_going` and `output_format`. I need to confirm its member order matches that order exactly, or values land in the wrong fields. `usage_text` now returns `std::string`, so the calls switch from `.data()` to `.c_str()`.

`main` switches on the new `BatchCommand`. `Version` prints "pixmerle-batch " followed by `PIXMERLE_VERSION_TEXT`, which the build still has to define as a string literal. A `return kBadArguments` after the try block keeps compilers quiet about falling off the end. `end_cleanly_on_termination_signals` is called first, before any worker thread exists. That way every thread leaves those signals to the one that waits for them, and the header comment can promise 128 plus the signal number.

Tests should cover these cases:
- A missing nested output folder is created and announced.
- A folder that cannot be created gives exit 1.
- With `--keep-going`, one bad image among good ones gives a note naming it, the summary on stdout, and exit 1.
- Without `--keep-going`, the same run prints the error once and exits 1.
- A same-name skip produces its note.
- `--version` prints the version and exits 0.
- A usage error still prints the prefixed line and the usage text, with exit 2.